The simulated libusb cannot say where a virtual device sits on the bus: it has no bus number and no port chain. The bulk transport is about to open only the device at the same bus and hub ports as a chosen HID interface, so that two adapters with the same ids and serial are told apart. Against the simulator that lookup cannot link or cannot match. Simulated devices need a bus and port location that agrees with their HID path, when the path has hidapi's libusb form, so the transport's location matching can be exercised in tests.

The simulated libusb already answers descriptor queries and reference counting for virtual devices. It finds the registry entry through `findUsbDevice` while holding the registry mutex. It has no bus-number or port-number entry points. The bulk transport now calls `libusb_get_port_numbers` and `libusb_get_bus_number` to check a candidate against a location taken from a HID path, so the simulator has to provide both. The answers must also line up with the paths its virtual HID devices report, or a location-filtered open never finds anything.

I don't want to give each simulated device a separate location field. I'll derive the location from `device.path`, which already exists. When the path reads "<bus>-<port>[.<port>...]:<config>.<iface>", the device sits at that bus and port chain. Any other path puts it on bus 0 at the root with no ports. That keeps existing fixtures working unchanged. Because the transport's own parser reads the same form, a HID path and the matching bulk device agree without extra wiring. I'll parse with `sscanf` and `%n` so I can walk the dot-separated ports. I'll reject a bus or port above 255, a missing ":config.iface" tail, and anything left after it. Any of those falls back to the default location rather than a partial one. This needs `<cstdio>` and `<vector>`.

The two functions follow libusb's contract. `libusb_get_bus_number` returns 0 for a device the registry doesn't know. `libusb_get_port_numbers` returns `LIBUSB_ERROR_INVALID_PARAM` for an unknown device, a null buffer, or a non-positive length. It returns `LIBUSB_ERROR_OVERFLOW` when the chain is longer than the buffer. Otherwise it copies the ports and returns their count, which is 0 for a root device. Both take the registry lock, like their neighbours. A root device at bus 0 can never match a location parsed from a hidapi path, since such a path always carries at least one port. So devices with other path forms are simply skipped by a location-filtered open, which is what I want.

Tests should pin down the following. A device with path "1-4.2:1.0" reports bus 1 and ports 4 then 2. A device with a non-hidapi path reports bus 0 and zero ports. A port chain longer than the caller's buffer gives the overflow error. Paths with a bus or port over 255, or with junk after the interface number, fall back to the root location. End to end, with two simulated devices sharing ids and serial but on different ports, opening the transport with a location taken from one HID path claims that device and not the other.